When a stock query in the ETA SQL data window takes a long time or never comes back, the window gives no way out. The user cannot tell what it is waiting on and cannot stop it. The wanted behaviour is that the window stays alive during a slow query and shows that it is waiting. Clicking "İptal", pressing Escape or closing the window should end the wait with a "SQL sorgusu iptal edildi" message. The server should be told to stop. The list must never show partial results. The same connection should work for the next search.

The existing GUI tests drive the ETA SQL window ("ETASQLdenVeriAl1"). They type into Edit1, press Return and read the stock grid. Every flow assumes the query answers promptly. The test server can probably inject a fault (TdsFault::Busy), so a query matching "FROM STKKART INNER JOIN" can be made to hang. Nothing checks what the window does while a query is running. I want a test that pins down the wait behaviour before, or alongside, the window code that provides it.

The test is data-driven over three ways of cancelling: the button, Escape and the close box. All three should lead to the same result. The sequence is: open the window, record the row count, arm the fault, then type into Edit1 and press Return. Return blocks while the query runs, or spins a local event loop. So I schedule the check with a 400 ms single-shot timer set before the click. When it fires I check two things. A waiting panel named "panel_sql_wait" must be visible. The edit must be disabled so no second query starts. Then I cancel through the chosen route; for the button that is "btnSqlCancel" inside that panel.

After the cancel I expect a message box. I answer it with "Tamam" and check that the second answer seen contains "SQL sorgusu iptal edildi". I also check that the server saw exactly one attention packet, which shows the cancel really reached the server. After a button or Escape cancel, the grid must hold zero rows, never a half-filled list. A fresh Return on Edit1 must then bring back the original row count, which shows the connection recovered after the attention. For the close-box route the window should close by itself after the message, so I only wait for it to vanish.

Lifetime is the main edge case. In the close route the window may be destroyed while the lambdas still hold it. So I hold it in a QPointer and test for null or hidden with QTest::qWaitFor, which needs the QPointer include. The grid pointer is captured only in the branch where the window survives.

The window code needs several other changes, and those still need a look. It needs the waiting panel and its cancel button, Escape and close-event handling while busy, sending the attention through the driver, clearing the model on cancel, and the fake server counting attentions with attentionCount(). As in the other tests, I also assert that no unexpected dialogs appeared.